Several tests only check that a size or save failure throws the right exception type, so they would still pass if it were thrown for another reason or carried a wrong message. They should also pin the exact message the user sees, using one shared check.

In the available-memory test the 10000 x 10000 case uses EXPECT_THROW with FieldSizeError, so any FieldSizeError passes. That includes one raised for a bad dimension or for the BMP size limit rather than for memory. The GrowthField tests already pin messages, but through a local expectSizeRefused helper tied to FieldSizeError and through a hand-written try/catch. Other tests, like the reset and BMP-folder tests, still use EXPECT_THROW.

Rather than copy expectSizeRefused into each file, I'm putting one generic helper, templated on the exception type, into the shared test header that these tests already include or can include. It has to fail when nothing is thrown. It compares std::string(what()) to the expected text, so the text must be exact. Here it should say "Not enough memory for a picture of 10000 x 10000 pixels". The 5000 x 5000 success case stays as EXPECT_NO_THROW.